Converting large or deeply nested Variant arrays to JSON is slow. Every finished subtree (the items of a one-dimensional array, each row of a two-dimensional one, and the rows list itself) gets copied again at every nesting level while the result is built. Conversion should avoid these repeated copies and produce exactly the same JSON output as today.

ArrayToJson builds the one-dimensional result with a brace initializer holding "low" and "items". It builds the two-dimensional result with a brace initializer holding "low" and "rows", after pushing each row into rows by lvalue. An nlohmann initializer list copies its elements, and push_back of an lvalue copies too. Because VariantToJson recurses into nested arrays, each subtree gets duplicated once per level, so the cost grows with depth times size. My fix is to start from an empty object, assign the "low" entries directly, and move items, each row and rows into place. I'll leave a short comment so nobody reverts to the brace form.

Moving rows has one trap. The existing code checks rows.empty() after building out, to decide whether to add "count2". After a move, rows is in a valid but unspecified state, so I need to capture whether it is empty before the move and test that saved flag instead. The "low" pair stays a brace list, which is fine because it holds only two ints. A test should check that the output for 1-D, 2-D, nested and zero-row arrays is unchanged, and in particular that "count2" still appears only when there are no rows.